Two faults show up when saving from the comparison window. A save that fails, for example into /proc, which takes no new file, still seems to become the folder the next save dialog opens in. The user then has to navigate back to where the last file was actually written, from the comparison window and from the main window alike. Also, in the exported comparison SVG, parts of the method lines that leave the map are drawn over the legend below it. A failed save should leave the remembered folder alone, and the exported picture should keep every line inside the map.

Today the tests save from the main window and check that later dialogs open in the folder just written. Nothing checks what happens after a write fails. I suspect the folder gets remembered as soon as the user picks a path, before the file is opened, so a failed save poisons every later suggestion. It has to be remembered only once the write succeeds, through one path shared by both windows. I want a test that pins this from both sides. First a table save from the main window into the temporary folder succeeds with no message. Then the comparison window's table save is answered with /proc/cmp.csv. I pick /proc because the folder exists and even root cannot create a file there, so the failure does not depend on who runs the tests. Exactly one message should appear, it should name the path, and the file must not exist.

After that I cancel two dialogs by pushing empty answers: the comparison's picture save and the main window's table save. With four queries recorded, queries 2 and 3 must both suggest the written folder. Going through two different entry points catches a fix that only covers one window. At the end I clear the messages, probably because the fixture expects a clean message list between tests.

For the SVG, the current test counts polylines in the line colour and demands exactly the number of drawn pieces plus two for the start's cross. That exactness only holds because nothing is clipped. Once lines are cut at the map's edge, a piece that leaves the map and comes back becomes several polylines. So the count has to relax to at least pieces plus two. I won't try to predict the exact number of cuts.

The real guarantee is geometric. I'll parse the saved comparison.svg with QXmlStreamReader and track each element's effective stroke. A polyline often inherits its stroke from an enclosing group, so I keep a stack of strokes: push on each start element, pop on each end element. I only look at polylines whose colour, compared as a QColor, matches the drawer's line colour. For every point in those polylines, the y coordinate must not exceed the map widget's height. Failures print the offending point.

One edge case matters here. If the parsing silently matched nothing, the loop would pass while checking nothing. So I also require more than 100 points in total. That proves the check actually looked at the drawn lines. The test should still end with no messages.